Daytime soundings whose steep F2 parts fade above about 280 km still show short broken cusp pieces high up, but today we get no foF2, fxI or separation from them. The pieces are too short for the existing separation test. When two pairs of cusps sit at one frequency offset and at equal heights, that is strong evidence of the o/x separation and should be used. Pieces at mismatched heights must still tell us nothing, so no false foF2 appears.

In `f2_cusps`, `match_separation` scores the separation by testing the steep parts of the traces. Only a score of at least `twin_score` marks the pair as measured and leads to placing the ordinary cusp with `twin_at`. When the steep parts are faded, `match.tested` stays small, the score never reaches the threshold, and the sounding is probably left without foF2. My plan is a fallback that runs only when there is a lead-in and fewer than 3 columns were tested. It looks at the cusps within about 0.15 MHz of the extraordinary cusp. For each offset between `closest_separation` and `farthest_separation` in columns, with the lower end kept at least 1, it counts cusps that have a partner exactly that many columns lower and within `twin_cells` in height. If at least two such pairs agree on one offset, I set the separation and give it `twin_score`, so the existing measured path does the rest. If two offsets both qualify, the result is ambiguous and I return nothing rather than guess. I would rather not relax the threshold of `match_separation` itself, because that would weaken the normal case.

The test needs a way to blank echoes between two heights over a band of frequencies, so the builder gets a `fade` helper. The test draws a day trace, fades 6 to 9 MHz between 280 and 760 km, and adds cusp pieces at 7.9 and 8.5 MHz. In the intact case it checks foF2 8.0, fxI 8.6 and a separation of 0.6. In the second case the ordinary pieces are raised 3 rows, so no pair matches in height, and it checks that no foF2 is proposed.